Every menu row without a known app bundle or desktop entry gets the same tooltip: it calls the program a system process. That is wrong for things like a shell or a compiler running in the user's session. The tooltip should tell the system's own services apart from command-line or background programs, so users aren't misled about what is using their CPU.

Today the menu builder has three tooltips. A row whose name maps to a bundle gets the name, the path and the "click to reveal" hint. Every other row that is not idle gets S::systemProcess, the "system process — no separate app" text. The cause is that there is only one fallback. Processes grouped under the system's owner do deserve it, but anything else that simply has no desktop entry does not. I will branch on whether the name equals the shared systemOwner constant. If it does, the row keeps S::systemProcess. If not, it gets a new S::commandLineProgram string. I will also reword the Linux system text to "services", because that row is an aggregate.

This test builds a menu where row 3 is an ordinary process without a bundle. Its expectation therefore changes to the command-line text, and the comment now describes that case. A separate menu test should cover all three kinds, including a process named the system owner. The new string needs a row in every language. The static_assert that checks every key has a row must follow the new last key.